Deleting a reminder from the list asks "真的要删除标题为“…”的记录吗？" and nothing more. Now that reminders can be synced to a calendar server, deleting a synced one also removes it from the server, and so from the user's other machines. The question should say so. When the reminder is synced, the confirmation should add that the copy on the sync server will be deleted too. An unsynced reminder should keep the old wording, so the user knows exactly what a "yes" will do.

DeleteSelectedRecord builds its confirmation from the subject alone, so every record gets the same question. I mean to have it check whether this record's UID has a sync status row, using sync::IsSynced on repeat::UidOf of the id. Only a real record id is worth the lookup, so I gate the check on reminders::IsRecordId. When the record is synced, the sentence "同步服务器上的这条提醒也会一起删除。" goes into the question before the trailing two spaces. The shape of the dialog stays as it is: Yes/No buttons and an empty caption.

The existing deleteSelectedAsksByItsSubject test pins the exact text, so I turn it into a data-driven test with a synced column and the expected question. To make a record synced, I write a status row with sync::WriteStatus, giving the UID, a "/cal/" href, an etag and two placeholder calendars. I check that it reports one row written. That is why the test needs the SyncStatus header.

The edge case I most want covered is that the check is per record, not "any sync exists". So the other record, keep, is marked synced in both rows. The row where only keep is synced must still produce the plain question. If the code simply asked "is anything synced?", that row would catch it. After the user answers Yes, both rows still expect only keep to remain. The alert dialog and command-line changes in the same effort are separate, and this test doesn't need to touch them.